When the search field's caret blinks, the panel repaints its own background under the field as well as the field itself. That is wasted idle work on every blink, and the panel is meant to repaint only the small part a change touches. A blink should repaint the field and nothing of the panel's background under it, while the field looks exactly as it does now: white inside, the rounded border, and the corners outside that border matching the panel's white. A selection change in the table should still repaint the background under the row, as it does today.

Today paintEvent splits on the event region. If every rectangle lies clear of the border and the rounded corners, which is the case for a caret blink, it fills those rectangles with the white fill. Otherwise it draws an antialiased rounded rectangle with the line colour as pen and the fill as brush. Either way the widget is not marked as painting its whole rectangle, so Qt first paints whatever lies behind it, meaning the panel's background, into the region. That is why a blink counts as background work. The rounded-rect path also leaves the four corners outside the border unpainted, so the panel behind them has to show through, and that is another reason Qt must paint under the field.

The fix I want is to have the field own every pixel of its rectangle and tell Qt so with Qt::WA_OpaquePaintEvent. To keep that promise, the paint must always fill the event region with the fill colour, corners included, before anything else. The border is then drawn on top only when the region reaches the border or the corners, and the brush is no longer needed because the fill is already there. Painting the corners white is correct only because the field sits on the panel's white, so the comment on the fill constant and the constructor should say that. I prefer this to clipping Qt's background paint or special-casing the blink in the panel. The opaque attribute is the mechanism Qt offers for this, and the field already paints white under the prompt for blending reasons.

There are edge cases. On a full repaint the region is the whole rectangle, so the fill covers everything, including the odd-height case. The antialiased border edge now blends onto the fill rather than onto the panel's background. Since both are white, the existing image comparison for the styled look, with its placeholder cases, should still hold, but I need to rerun it. The prompt painting is unchanged in meaning, and I am only rewrapping a long line there.

The idle-work test needs to change. It currently expects some background area to be painted for every small change. For the blink it should instead assert that the field itself received at least one paint event and that the background-painted area stayed at zero. For the row selection it should assert that the row view was painted and that some background under it was, and in both cases that less than half the panel was painted. A paint-counting event filter on the changed widget covers the first assertion.